The Linux build of our HTTP layer, built on libcurl, does not follow redirects at all, while the Windows build on WinINet does. A weather page that moves therefore works on Windows and fails elsewhere. Both builds should behave alike. A moved page should be followed for at most five redirects, and only to HTTP or HTTPS. A redirect past that limit, a redirect loop, or a jump to another protocol should fail the request. The Windows side also needs a test that pins down exactly what WinINet does, so the two builds are held to the same cases.

The Win32Http tests run against real WinINet on loopback. There is already a case for a server that is not listening, but no test says what happens when the server answers with a redirect. WinINet follows redirects on its own, and that behaviour has never been written down. I am now making the curl backend follow redirects: it gets a cap of five and is limited to http and https, and a too-many-redirects or unsupported-protocol result fails the send. That gives me a concrete contract. The Windows test needs to state the same contract, so a difference between the two builds shows up as a failing case and not as a difference users notice.

To produce redirects I need a server. I am writing a small one-thread server on raw Winsock inside this test file. It binds to loopback on an ephemeral port, reads the port back with getsockname, and answers each connection from the request path. /hop/N redirects to /hop/N-1, /hop/0 returns an eight-byte page, /loop redirects to itself, and /elsewhere points at an ftp URL. Every answer carries Connection: close and a Content-Length, so WinINet never waits on a kept-alive socket. After sending, the server shuts down its send side and drains the connection before closing, so the client reads a clean end rather than a reset. The destructor closes the listener, which makes accept fail and lets the thread return before the join. An atomic counter records how many requests actually arrive, and that count is what shows how far the redirect chain ran.

The cases mirror the ones I am giving the curl test. /hop/0 is one request that returns the page. /hop/5 is six requests, meaning five redirects, and still returns the page. /hop/6 would need a sixth redirect, so it fails after six requests. /loop also stops after six. /elsewhere fails after one request, because the ftp target must never be fetched. A failed case must also deliver an empty body, so no redirect page leaks through as if it were content.

The read loop continues only while Send and each Read succeed and Read delivers more than zero bytes. The test then compares the final ok against whether a body is expected. Failure at send time and failure at read time both count as a failure, which matches what callers of the platform layer actually see. I open one session and one connection and reuse them for every case, resetting the counter before each request.

There are some edge cases to keep in mind. The path parser assumes the request line begins with a four-character method such as "GET ". That holds here, because the test only issues GETs. If recv ends early, the path may come out malformed, but that would be a test failure and not a silent pass. The server handles one connection at a time, which is enough because WinINet follows each redirect one after another. The listen backlog of eight leaves room either way.

This needs <string> and <thread> added to the includes. Any difference between the Win32 expectations and the curl test has to be settled by changing the curl settings, not by weakening either test.